The gain link between input and output gain should keep whatever level difference the user has set between the two, not force them to match. Also, the parameter value callbacks and the deferred "has_changed" mark are hard to reach from tests. The mark must still reach the state tree only on the message thread, and tests need a way to check the rack's units and its pending-mark behaviour directly.

Today `markStateChanged` handles the thread check itself. Off the message thread it stores `true` into the atomic `changedMarkPending` and returns. On the message thread it clears the flag and sets `hasChangedId` on the state tree. `applyPendingChangedMark` exchanges the flag to false and sets the property if it was raised. That raise-then-apply-on-the-message-thread pattern is hand-rolled here and probably wanted elsewhere. I'll move it into a small flag object that owns the action as a lambda. `markStateChanged` then raises it and applies at once when already on the message thread, and `applyPendingChangedMark` simply applies if raised. The apply must still clear atomically, as `exchange` does, so repeated raises before a flush set the property once and a raise racing with a flush is never lost. The lambda captures `this` but only touches `getStateTree()` when it runs, so being built in a member initializer is fine.

The value callbacks from `makeParameterCallback` need the rack's private units. I'll declare a nested builder struct, defined in its own header, and make a test-access struct a friend so tests can inspect units and flags. The gain link needs stored state: an input-minus-output offset in dB, starting at 0.0. I still need to check whether state restore and linking should recompute it. Tests should pin down that an off-thread mark leaves the tree untouched until applied, that an on-thread mark applies immediately, and that linked gains keep their offset.